On Linux, the launcher's frameless, see-through windows (login, main window, message boxes, alert dialogs and others) depend on each one setting translucency directly. Behaviour should be the same in every window, which argues for a single shared place that controls it.

Right now GameTimeAlertDlg's constructor, like many other dialogs, makes itself frameless with Qt::SubWindow | Qt::FramelessWindowHint and then calls setAttribute(Qt::WA_TranslucentBackground) directly. Translucency on Linux probably depends on the compositor and visual in use, so a bare attribute may not be enough everywhere. Each window deciding for itself means any fix, fallback or extra flag has to be copied into about fifteen constructors and kept in step by hand.

So I'm adding one helper, theme::setTranslucentBackground, in linux/qttheme.h, and swapping every direct setAttribute call for it. That includes this dialog, the login and main windows, MsgBox, the payment, feedback and settings windows, and the progress and alert dialogs. I'm choosing a free function over a shared base class because these widgets derive from different Qt types and already have their own hierarchies. It still has to be called after setWindowFlags, because changing the flags can recreate the native window. A test should check that a dialog built this way still has WA_TranslucentBackground set, and that its size stays fixed at 604×147.